When process::Run starts a helper, the child inherits every descriptor the caller happened to leave open without close-on-exec, such as a file a shell opened with `exec 7<secret` or a socket. A helper should see only its standard input, output and error. Run should make sure of that, and a test should pin it down.

Today EnterChild in the child wires the plan's pipes onto 0, 1 and 2. Where a pipe already sits on its target it clears close-on-exec with fcntl, because dup2 onto itself would keep the flag. It then calls execve. Any descriptor from 3 upward that lacks close-on-exec goes through exec untouched. Relying on every caller to set O_CLOEXEC is not enough, since a parent shell can hand us such descriptors. So just before execve I close everything except the status pipe, using close_range from 3 up to status minus one (only when status is above 3) and from status plus one to ~0U. The status pipe has to survive until exec closes it, because a failure still has to be reported through it. If close_range fails I call FailStart, as the existing code does when the dup fails.

The test opens /dev/null without O_CLOEXEC and checks that it is at 3 or higher. It then runs sh, which probes /proc/self/fd for 0, 1, 2 and that number and echoes each one that exists. The output must be exactly "0\n1\n2\n". The test closes the descriptor afterwards.